The DOS process tests, along with the other DOS test files and the DOS header, do not match the layout our formatter produces. Access specifiers sit flush at column zero, and many lines run well past our width limit: long register initialisers, lambda bodies written on one line, environment expectations and case tables. Running the formatter over these files produces a large, noisy result, which buries real edits in review. I want these files formatted exactly as the formatter emits them, with no change to what any test does.

The process test file is readable, but its layout does not follow the formatter. Inside DosProcessTest, `public:` sits at column zero. The exec helper builds its `Regs` for function 4B00h on one long line. The `program(...)` calls pass a multi-line lambda followed by a paragraph count, and the ending-cases table in EveryWayOfEndingUnwindsToExec packs two or three statements into one-line lambdas. Any formatter run rewrites all of this. So the cause is drift between the code and the formatter settings, probably a narrower column limit and an indented access-modifier offset, not any fault in behaviour.

I will make the files match the formatter's output rather than hand-wrap them to my taste. Hand-wrapping only comes back the next time someone formats the file. The output is sometimes awkward. Most notably, `program("HUGE", [](Process&) { return 0; }, 0xA000)` gets split after the opening parenthesis even though it is short, because a lambda argument followed by another argument triggers that break. I will accept that instead of restructuring the call or adding formatter-off comments. Keeping the file mechanically reproducible matters more than the look of one line.

The same pass applies to the sibling files that drift in the same way. FilesHandlesTest, DosMemoryTest and the Dos class get their `public:`/`protected:`/`private:` indented by two. Long case-table entries in the handle-failure test get split before the error code. The templated `register_program` overload in the header gets rewrapped, as does the `with_critical_errors` early return. The `kDeviceNameAt` trailing comment shifts by two columns, and the 5D0Ah words array and the date/time expectation in the services test wrap. Some of these results are odd, such as the date/time case table being bin-packed two entries to a row. I will still take the formatter's output as is. Any other test or source file with the same drift probably needs the same treatment, and it is worth checking which ones the formatter still wants to touch.

The edge cases are all about behaviour staying put. Rewrapping a braced initialiser such as `Regs{.ax = 0x4B00, .bx = ..., .es = ...}` must keep the same designated fields in the same order. Splitting the one-line lambdas in the `cases[]` table must keep each body's statements and return values intact: 4C09h then `return 1`, the INT 20h path, the thrown runtime error with its 0xFF expectation. Realigning trailing comments, like the one beside the inherited-handles loop, touches only whitespace. The `for (const Case& c : {...})` list in ExecFindsProgramsByNameAndReportsTheReturnCode gets wrapped after the colon, but it must keep all five cases and their expected errors.

I will not add or rename anything. `program`, `exec`, `environment` and the fixture helpers keep their signatures, and the header's public interface keeps every declaration. Only indentation and line breaks change, so code that includes the header is unaffected.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, and that is the check that nothing slipped while statements were rewrapped. A second formatter run over these files should then produce no changes, and that idempotence is what keeps this from coming back.